The add-person dialog has gaps that a user notices. Double-clicking the web address or e-mail field should open the address through the system shell, with the spaces trimmed: a browser for the web address, the mail program for the e-mail. When a new person is saved, the main window's status-bar count should go up right away instead of waiting for a refresh. Closing the dialog should leave the contact list reading the current person's contacts again. These should all be covered by tests, so the dialog stays in step with the main window.

The add-person dialog saves a person, clears itself for the next one, and the person list grows by one. The tests check the list's RecordCount and the AutoCode setting, but nothing checks the second status-bar panel, "当前共有 N 条个人记录". Other tests in the project now expect that count to follow the list after a refresh with F5 and after deleting persons, so the dialog's save path probably needs to update the count the same way. I want the test to read the panel right after Btn_OKClick, while the dialog is still open, and expect listed + 1. That makes clear the update happens on each save and not only when the dialog closes.

The second thing is the contact query after closing. The dialog probably changes Qry_Contact's SQL while it works with the new person. When it closes, the query should go back to the plain form, "Select * From Contact where CustCode=:CustCode", so the main window shows the current person's contacts whoever entered them. I trim the SQL text before comparing, so line endings in how the SQL is built don't break the test.

The third is the double-click on Edit_Url and Edit_Email. The project already has a shell seam, SetShellExecuteFunction, which the export tests use to capture requests and return a fake result. I'll use it here as well instead of letting a real browser open during tests. The dialog needs a double-click handler on both edits. It trims the text and adds "http://" for the web address or "mailto:" for the mail address, then calls the seam with verb "open", empty parameters and SW_SHOWNORMAL. The fake returns 42, which is above the shell's error range, so no message box should appear, and the test checks that app_.Boxes stays empty.

To send the double-click I send the real message sequence to each edit's handle: a button down, up, the WM_LBUTTONDBLCLK, then up again. This goes through the control's message handling, not a direct call to the handler, so a missing event hookup would fail the test. Leading and trailing spaces in both fields show the trimming. The order of the two captured requests shows which field built which address, and the test checks exactly two requests, so there is no duplicate per click. I put back the previous shell function after the dialog, before the assertions, so a failed expectation can't leave the fake in place.

A few edge cases remain. Empty fields would presumably produce a bare prefix. I'd like the handler to skip the shell call when the trimmed text is empty, but the test doesn't cover that, so I'll check the handler separately. A value that already starts with "http://" could end up with the prefix twice, and that needs checking in the handler too. The test file needs the ShellSeam header included. LogIn(0, "") is enough setup, since the dialog opens in new mode through InDialog(false, ...).